The header comment for judging which side a probed feature's stops lie on does not say why stops other than the lifted-off stop on a round feature are refused. It also leaves out what happens when touches tell nothing or tell both sides. Nor does it say when calling judgeSide is fitting. Maintainers need this spelled out so they do not loosen the refusal or misuse the function.

The comment already says that a stop beyond the end of a round feature's touches, with every touch telling, leads to remaking the feature from a stop on their side. Any other such stop is refused. It does not give the reason. A plane's or a sphere's stop, or one among touches that do not all tell, may come from a stray touch, so trusting it could compensate the feature into the air. I want that reason in the text. I also want to state that touches telling nothing, or telling both sides, leave the decision to the stop. Without that, a reader cannot tell what judgeSide does with mixed evidence.

At the declaration I am adding a note on when judgeSide is kept. That case is a feature made without a radius, such as a trial fit through the tip centres, or without touch directions. This is documentation only, with no behaviour change. I should still check that the existing tests cover the mixed-touch and no-direction cases the comment now promises.